The auth UI test helpers define their own navigation fake that records go, push and pop calls. Other UI tests, such as those for the new shell and navigation pages, need the same fake. Make it shared so every suite uses one recorder instead of keeping private copies.

Right now the PAuthUiTest namespace has a private RecordingNavigation class that subclasses PNavigation. It appends "go:", "push:" and "pop" entries to a QStringList and keeps a depth counter. go resets depth to zero, push increments it, pop decrements it but never below zero, and canPop reports depth > 0. Nothing in that class is specific to auth. Tests for other pages that take a PNavigation would probably end up copying it, and the copies could drift apart.

I'm moving it into a support header, recording_navigation.h, next to devserver_launcher.h and the other helpers, as PRecordingNavigation. To keep existing auth tests compiling without touching each use, I'll leave a `using RecordingNavigation = PRecordingNavigation` alias in PAuthUiTest. The shared class has to keep exactly the same call strings and depth rules, because existing assertions compare those strings directly. The build setup probably needs a look so the new header is picked up. The existing auth tests, passing unchanged, are what pin down that the behaviour is the same.